Running `brelvik` with no subcommand only prints the help text. It should open the desktop app: start the local server in the background on a preferred port, or reuse one already running. It must reuse a server only when that server belongs to this user's data folder.

Today `run` binds, serves and blocks the calling thread, which suits the `serve` command but not a launcher that has to go on and open a window. I am declaring `start_in_background`. It binds 127.0.0.1 on the calling thread, so a busy port is reported at once as false. It then serves and polls on detached threads that end with the process. Choosing a port and attaching still need a way to recognise our own server. /api/health answers with `brand`, but another user's brelvik answers with the same brand. So health also has to return a per-installation token.

The token lives in a file in the data folder, INSTANCE_FILE. `instance_token` makes the file if needed and remakes it when it is unreadable, malformed or readable by others. `recorded_instance_token` only reads it, so the launcher can compare without creating one, and it returns empty for any file that is not this user's alone. Tests should check several things: the token is 64 lowercase hex characters and stays the same across calls; a group-readable or garbled file makes the read return empty and the next `instance_token` call replace it; and a taken port makes `start_in_background` return false.